When the pixel limit is exactly one million, the "picture is too large" error reads "the limit is 1 megapixels". The message should use the singular, "1 megapixel", when the limit is one megapixel and keep the plural otherwise. Users see this text directly, and the wrong plural looks careless.

TooLargeDescription builds the limit text from maxPixels. If maxPixels is a whole multiple of 1'000'000, it prints the quotient followed by " megapixels". Otherwise it prints the raw count followed by " pixels". The unit is always plural, so a limit of 1'000'000 comes out as "1 megapixels". I plan to compute the quotient once as millions and choose the unit from it: " megapixel" when it equals 1 and " megapixels" otherwise. I am also flipping the ternary so the non-multiple case comes first, which keeps the megapixel branch readable. The raw-pixel branch could in principle also say "1 pixels", but a one-pixel limit is not worth handling.

The BMP reader test that sets maxPixels to 1'000'000 expects the old wording, so it has to change to "(the limit is 1 megapixel)". While editing it I will shrink the claimed size to 20000 x 20000 and update the failure note to 400 megapixels to match. Other tests that expect the message for a one-megapixel limit probably need the same look.